When a download fails because the site answers busy, the connection drops or is refused, or the request itself is rejected, the fetch result says which kind of failure it was but gives no words for what went wrong. Only local file problems and setup failures fill in the detail. Users therefore get messages like "the site did not answer" without the actual cause. Every failure except a stop request should carry a short description, such as libcurl's own error text or the HTTP status, so the user's message can say what happened. Successful fetches should keep an empty detail.

Today the loop over tries sets `result.Failure = FailureOf(t)` and fills `result.Detail` only when the failure is `LocalFile`, using the errno text from `std::generic_category()`. In the header, the `Detail` comment promises text only for `LocalFile` and `Setup`. For `BusyAnswer`, `NoAnswer` and `Refused`, the detail stays empty. That is the gap. `TTry` already records the CURLcode, the status and whether the try stalled, but it keeps no words for a transfer that failed.

libcurl can write a specific message into an error buffer, and that message is more useful than the generic `curl_easy_strerror` text. So I attach a `CURL_ERROR_SIZE` buffer with `CURLOPT_ERRORBUFFER`. I clear it before each try, because it is per handle and would otherwise carry text from an earlier try. After a non-OK code I copy either the buffer or, when it is empty, the strerror text into a new `ErrorText` field on the try. Then I pull the whole detail choice into one function next to `FailureOf`. None and Stopped give an empty string. `LocalFile` keeps the errno message. For the rest, a stall gives a fixed phrase, libcurl's text comes next, and last comes "HTTP " plus the status. That last case covers busy answers such as 503 and 429, where the transfer itself succeeded. Keeping the choice in one function keeps the try loop simple and puts every source of the text side by side.

Edge cases. A 404 is not a failure under `FailureOf`, so its detail stays empty, and that matches the intent. The stall check comes before ErrorText, because a stalled transfer probably ends with a curl error of its own, and the stall phrase says more. Setup failures probably set their detail elsewhere, and I need to check that this new function never overwrites them. A redirect loop and a malformed URL are refusals that should carry curl's text.

The header comment on `Detail` has to widen to every failure but Stopped, with examples. Any caller that treated a non-empty detail as meaning a local problem needs a look.

In the tests, the table test already runs each kind of failure. I add a flag per case that says whether the detail should be non-empty, and I print the detail on mismatch. The success cases (`/bytes`, 404) must stay empty. 503, 429, reset, the refused port, the redirect loop and the bad URL must all carry text. One exact check pins the busy format as "HTTP 503". I leave curl's wording unpinned because it varies by version. While in the file, I tidy the include order and reflow one long call.